When the settings file holds values that cannot be used, each one quietly falls back to its default. The operator is never told, so a process parameter the file was meant to set may silently be something else. At startup, the operator should be shown which values were refused, in both Chinese and English.

Right now MainWindow calls loadSettings with only the read path. When a value is refused, it gets its default and the refusal is never shown to the operator. I pass a vector of SettingProblem into loadSettings to collect the refusals, then report them once applySettings has run. I defer the warning with a zero-delay singleShot so it appears after the window is up and not in the middle of construction. Each problem already renders through problemText, and those lines probably already carry the DefaultUsed wording. So the new message only needs to name the file (%1) and list the lines (%2), one per line, under a short header.

This string table needs a SettingsFileRefused entry in Chinese and English, and the Text enum needs the matching value. If there are no problems, nothing is shown. A test should pin down three things: a file with one bad value produces exactly one warning containing the file path and that value's line; two bad values produce two newline-separated lines; a clean file produces no prompt.